The filter can only be driven as two separate float references per sample. The vectorised path code in another class already keeps left and right side by side in a register. It would then have to split the pair out and repack it just to filter, which wastes work in a hot loop. Callers that already hold a stereo pair should be able to filter it directly and get results bit-identical to today's per-sample call.

Today processSample packs left and right into a StereoPair with StereoPair::of. It then picks runBiquad for types lowPass through notch, or runFourthOrder scaled by fourthOrderGain for lowPass24. Any other type gets the input times 2.0. Finally it writes both lanes back through the references. The only way in is through scalar floats, so the new register-based runPreChainOnPaths and runStageOnPaths work elsewhere would probably need an extra unpack and repack around each filter call.

I'll move the type dispatch into a function that takes a StereoPair and returns one. processSample becomes a thin wrapper that packs, calls it and unpacks. That keeps one body of arithmetic, so the two entry points cannot drift apart and the bits stay the same. The dispatch order and conditions must stay exactly as they are, including the doubling fallback. A test should feed the same input through both entry points for every filter type, including lowPass24 and an out-of-range type, and require bitwise-equal output and identical filter state afterwards.